The editor's window-procedure code still talks to the text component by raw message numbers through a hand-written send helper that needs the window handle passed alongside the editor record. Each call gives up type checking on arguments and return values. How an out-of-memory failure inside the component gets absorbed depends on which path the call takes. Everything should go through the component's typed call object, with failures handled in one place so none can escape a window procedure. A window the record has already moved on from should be left entirely to the component.

Today the subclass procedure reaches the component through `Sci(ed, editor, SCI_…)` with casts to WPARAM and LPARAM. The text state carries its own `editor` handle and `call` pointer, and `IsOurs` compares `text.editor` with the subclassed window. The model's `Call` wrapper sent straight to the window when the call object was missing or invalid. Otherwise it went through the call object and caught `Scintilla::Failure`, answering 0. That made the out-of-memory policy a property of one wrapper. Direct `Sci` calls from the procedure got whatever that helper does, which I'd have to check rather than assume. The typed `ed.sci` object already exists on the record: `OnNcDestroy` nulls it with `SetFnPtr`. So the typed interface is already available.

I'll switch the selection helpers, `TypingReplaces`, IME begin and end, the double-click and update-UI handlers, and the component-command key action to `ed.sci` methods. Those include `SelectionMode`, `Selections`, `SelectionNStart`/`SelectionNEnd`, `Overtype`, `SetUndoCollection`, `EmptyUndoBuffer`, `CurrentPos`, `LineFromPosition` and `SelectAll`. That also drops the `HWND editor` parameter those helpers only carried for the send. `TypingReplaces` compares against `Scintilla::SelectionMode::Rectangle` and `Thin` instead of `SC_SEL_*`. The component command is cast to `Scintilla::Message` and passed to `Call`. The text state exposes its window through `model.Window()`, and unbinding becomes `model.Bind(nullptr, nullptr)`. Editing hooks take `ContextOf(text)`. Position conversion becomes `ToIndex(text.adapter, text.model, …)`, and `EndCapture` takes only the history.

The harder question is where failures go. The typed call object throws `Scintilla::Failure` when the component reports an error. I could wrap every call site in try/catch, as the old model wrapper did, but that spreads the policy across dozens of places. I could leave it to the call object, but an exception unwinding through a Win32 callback is not acceptable. So I'm splitting the procedure. The body becomes `OnMessage`, and `EditorProc` handles `WM_NCDESTROY` first, then runs `OnMessage` inside one guard that answers `LRESULT{0}` on failure. That keeps the old "answered as nothing done" meaning at the single boundary. Once the guard is in place, the model can call its `call_` directly, and the model's own catch-and-fallback goes away.

The split also changes `OnMessage` for a window that isn't ours. Previously, when `IsOurs` was false, the code skipped capture and answering but still fell through to `Dispatch`. During a replacement, the record's call object already points at the new component. Anything in `Dispatch` that uses `ed.sci` would act on the wrong window. So a window that isn't ours now goes straight to `Default(state->editor, …)`. I'll check that nothing in `Dispatch` was relied on for stale windows. `WM_NCDESTROY` stays outside the guard because it tears down the state and subclass.

Other places need the same treatment. The mouse and gutter code moves to `MarginWidthN`, `TextHeight`, `FirstVisibleLine`, `DocLineFromVisible` and `PositionFromLine`, and drops its handle parameters. Creation settings use typed enums such as `EndOfLine::CrLf` and `Wrap::Word`. The now-unused `W`/`L` cast helpers go. `ToSize` in the model takes `std::intptr_t`. `OnEditorDoubleClick` and `OnEditorUpdateUi` run outside the window procedure, so whether their callers are guarded still needs a look.

Tests should cover several cases. A failure thrown from the component during a message returns 0 rather than escaping. Compound edits, typing over a selection, rectangles, multiple ranges and overtype still record one undo step over the right span. `EM_REPLACESEL`/`SCI_REPLACESEL` remain a single step. IME composition restores overtype and leaves undo collection off with an empty buffer. Messages to a window being replaced reach the component untouched. `ReplaceRange` still keeps NUL characters through undo.